Many types live in the global namespace: the network address, the parity, the line settings, the serial-port types and the file helpers. Each of them should belong to a named namespace that tells which part of the project it comes from, so that names cannot collide and a reader sees where each one is defined. Every place that uses these types has to keep building and behave the same.

In this settings file, WatchSettings keeps an optional NetworkAddress for where /metrics is served. SettingChoices keeps an optional Parity and a doubly optional NetworkAddress. Both names are written bare, so they resolve to global declarations. Other files are moving these types into named namespaces: the address goes to ports::NetworkAddress, Parity and LineSettings go to proto, printableText and FileDescriptor go to files, ReceivedBlock, LostPort and PortEvents go to serial, and the network connection itself now sits in net. Once the types move, the bare names here stop compiling. So I qualify the two field types as ports::NetworkAddress and the parity as proto::Parity.

I use full qualification rather than a using-declaration or a namespace alias in a header. A header-level using would spread the names back into every file that includes it, which undoes the point of the move. Longer type names mean the trailing comments on the WatchSettings fields need realigning, and nothing else in the struct changes. BrokerSettings and BrokerAddress stay unqualified, and I should check whether they also move. No behaviour changes, so the check is that everything builds and the existing settings-parsing tests still pass, including metrics parsed as an address or as "nowhere".